A scheduled duplicate merge does not behave like the other unattended maintenance jobs. It reports its end only through a hook of its own, which the task manager has to install separately. That report says nothing about which database ran. It never hands over to the next queued job, so the schedule stops after it. While it runs, each step works on whatever database the main frame has selected at that moment, not the one the window was opened for.

The scheduled run should stay on its own database and report once, naming that database and the result. The task manager's next job should then start.

Today DuplicatesWindow keeps a function-local static callback, set through DuplicatesWindow::setTaskReport. The scheduled path calls it from finish(), or from the destructor if the window goes away first, with 1 for OK and 2 for an error. The job kind and the database are not passed, and nothing happens with the task manager's answer. start(), tick() and endSession() create, step and stop the DuplicateMerge against whatever Mem.ForumNumber is current. A timer-driven run spans many event-loop turns, so if the user or another job switches databases in between, later steps touch the wrong tables.

The other maintenance windows already handle this. Their file has an OnDatabase guard, which selects the window's database for one step and restores the frame's choice afterwards, and procedureOfJob, which maps a job kind to its procedure name. Both sit in an anonymous namespace there. Instead of copying them, I move them into a shared app/jobwindows.h and use them here. I also drop the private hook in favour of reportMaintenanceEnd(JobDuplicates, database, result) from the task-report module, so all jobs go through one channel and the task manager sees the database. Keeping setTaskReport and wiring it up in the task manager would leave two mechanisms and still lose the database and the chaining.

The window records Mem.ForumNumber in a new database_ member at construction. The places that create, step, stop and destroy run_ then run under OnDatabase(database_): start, each tick, the stop in endSession, and the destructor. In the destructor I reset run_ explicitly inside the guard. Otherwise the DuplicateMerge would be destroyed after the body, with no guard, possibly while closing or rolling back on another database. A private report(result) sets reported_, calls reportMaintenanceEnd, and, if the returned job kind maps to a procedure, queues startProcedure with QTimer::singleShot(0, …). Because report can run from the destructor, the timer must not use the window as its context object. I capture the name by value so the lambda does not depend on anything the window owns. Deferring the start also leaves the current call stack before the next job begins.

There are two edge cases. The destructor must report exactly once, so report() setting reported_ covers both a normal finish and a window closed mid-run. When the answer is JobNone, procedureOfJob returns null and nothing is queued. setTaskReport goes from the header, and any caller of it will need a look.

A test should set the unattended flag, install a maintenance report that records each call and returns JobNone, and open the window with no user action. Pumping events until a report arrives, it should check that exactly one report comes, with JobDuplicates, the test database's id and result 1. It should also check that no message box appeared and that the two duplicate persons were merged into one record.